F6 should cycle only through the screen of the current mode and its docked panels. Today it can land on another mode's screen that was left open behind. Activating that screen switches the mode, so keyboard users get moved to a screen they never chose.

The screen registry knows the mode screens through modeScreenNames (frmDigMain, frmCfg, frmLog, frmIFUSetting) and the docked panels through sidePanelNames. Nothing yet says which windows belong to a given mode. The main window's F6 rule therefore has nothing to filter on. Because activating a screen window sets the mode, visiting a stale screen is not harmless. So I want a registry-level predicate taking a window name and a mode, which the main window can pass as its pane rule together with gBytScreenMode.

Graph windows are not in modeScreenNames. They are named frmGrp_A followed by something, so I'll match them by that prefix. Any window that is neither a graph window nor a listed mode screen gets true: the docked panels, and windows that belong to no mode. A mode screen gets true only when its position in modeScreenNames matches the mode, index 0 through 3 for main, settings, logging and IFU. Graph windows get true only in ScreenGraph. An unknown mode excludes every mode screen. The registry file now needs the interface-state header for the Screen* constants.

Tests should pin several cases. A panel always belongs. frmCfg belongs only in ScreenSettings. Every frmGrp_A window belongs only in ScreenGraph. Any mode screen is rejected for a mode value that is not known.